When the user backs out of a Google or Apple sign-in that is waiting on the browser, the auth flow treats it as a failure and shows an error. Cancelling should quietly return the user to where they started, with no error message and no lingering error state.

Right now onProviderLogin catches any exception from the browser sign-in into `error` and hands it to fail(). That puts an error into the state even when the wait ended only because the listener gave up. The deep-link service is gaining a way to call the wait off. Every open wait then fails with an AuthException whose statusCode is kAuthCancelledStatus. I need to tell that case apart from real failures.

I'll add a small file-local helper that rethrows the exception_ptr and checks for an AuthException with that status. Any other exception type returns false. If the error is a cancellation, I log it and emit `fallback`, the status the sign-in started from, which already distinguishes an authenticated user from one who is not. I also clear any error and return early. Every other error still goes through fail().

Tests should cover three things. A cancelled wait restores the starting status with no error. A timeout or any other AuthException status still reports an error. A non-AuthException still reports an error.